When a download fails because the server's certificate is untrusted, made out for another host or out of date, or because a secure connection can't be set up, the updater shows only a generic "file not found" message. The user should be told which host could not be trusted and why, so they can act on it.

Today a failing curl result in HttpClient::runTransfer ends in a plain Exception built by transportFailure. The HEAD call in DownloadFile catches every std::exception and turns it into "File … non trovato!!!". A certificate problem therefore looks exactly like a missing file. I want a distinct exception type, TransportSecurityError, deriving from Exception so existing catch sites still work. I also want a helper in this header, RaiseIfTransportSecurityFailure, that classifies the curl code and throws with the host and libcurl's detail text. runTransfer calls it just before the generic throw, and DownloadFile rethrows that type ahead of its catch-all.

Keeping the curl-code classification next to ApplyTransportSecurity puts the TLS knowledge in one place. The alternative is string-matching in every caller. Which codes count as TLS failures still needs care; peer-certificate, SSL-connect and CA-file errors are probably the core set. Tests should pin down three things. A bad-certificate transfer raises TransportSecurityError naming the host. A plain connection failure still raises the ordinary Exception. CURLE_OK returns without raising.